libcurl's process-wide setup and teardown is written out three times. The CLI has its own guard, the GUI uses a scope class from the process-lifecycle code, and the fetch session keeps a private one. The three differ, for example in whether a failed init is checked. There should be one shared guard that every entry point and the fetch session all use, so they behave the same.

Today the fetch session's source has an anonymous-namespace CurlGlobal. It records whether curl_global_init returned CURLE_OK, calls curl_global_cleanup only in that case, and exposes ok(). The CLI's main has its own CurlGlobal that calls init and cleanup without checking. The GUI's main uses CurlGlobalScope, which is declared next to ExitHook and also ignores the result. libcurl reference-counts these calls, so nesting works, but keeping three copies invites drift. The session's version is the careful one, so it should be the model for the shared class.

I'll move that class into a new curl_global header as zanbo::CurlGlobal and delete the three local copies, along with the CLI's and the lifecycle file's now-unused curl includes. Both mains construct zanbo::CurlGlobal before any threads start, as they do now. The fetch session keeps its own instance, which pairs with the caller's. Any existing uses of ok() in the session still need to compile against the shared class. A test should check that cleanup is skipped after a failed init and that nested instances balance.